Several benchmark files each carry their own copy of the same page fixture. Each copy initialises the model globals, turns off printer pages, builds a synthetic diagram with a given number of tables and 5 notes, attaches an 800 by 600 surface, and tears everything down again afterwards. These copies drift apart easily. The benchmarks should share one fixture so that setup and teardown stay identical across them.

This benchmark's TBenchPage repeats the setup the others have. It calls InitializeModelGlobals, sets Preferences->DrawPrinterPages to false, pushes MakeSyntheticDiagram onto OpenModels, sets CurrentModel, sizes the surface and attaches it to the diagram. Its destructor calls DestroyGraphics and FinalizeModelGlobals, and the struct owns Surface and Diagram. I'll move all of that into a shared TBenchPageBase in a new generator/bench_page.h and derive from it. This benchmark keeps only its own extras: setting CurrentDiagram, installing the TRebuildHook as TModelHooks::Canvas, calling Rebuild, and clearing both in its destructor. Rebuild stays out of the base because the painting benchmark constructs without rebuilding.

Order matters. The base constructor runs before the derived body, so the model exists before the hook and CurrentDiagram are set. On destruction the derived destructor clears them before the base finalises the globals, which matches the old ordering. The printing benchmark installs its fake user interface before the globals and removes it after them, so it needs a separate base listed ahead of TBenchPageBase. The benchmarks should still run with the same table counts and produce comparable numbers.